Every megajoule figure in the printed report (per-entry loads, the totals row, the summed entries on the compartment page, the q_f working sums and the labels on the largest-entries bars) goes through a formatting helper that exists only for loads. It duplicates the general rule for printing a number as read and grouped in Italian style, so the two can drift. I want all these MJ figures printed by the same shared number formatting as the rest of the document, and the load-only helper retired, so a value reads the same wherever it appears.

Right now the report code calls `CalculationTexts::printedLoad` in several places: inside the `mj` helper, in `totalsRow` for the total column, in the entry tables built by `listBlocks` (simple entries, furnishing pieces and stored goods), for "Carico d'incendio delle voci in elenco [MJ]" in `pageOf`, for the furnishing and goods sums in the q_f line of `working`, and in the "%1 MJ (%2%)" bar text in `largestEntries`. `printedLoad` is just `ItalianNumbers::toGroupedText(ItalianNumbers::asRead(load))`, which is not specific to loads at all.

The problem is the duplication. A helper named for loads carries a general rule, and any other number that should print the same way either calls a load-named function or gets its own copy. I'd rather have one general formatter, `printedNumber`, and use it at every site. Whether it needs to be written or already exists in `CalculationTexts`, I still need to confirm that it does exactly what `printedLoad` did, reading the value with `asRead` and grouping it with `toGroupedText`. Otherwise these figures would quietly change in the printed output.

I could keep `printedLoad` as a thin wrapper over the general function, but that still leaves two names for one rule, and new code would keep picking the wrong one. So I'm removing `printedLoad` from `CalculationTexts` and switching every call site. I'm leaving the q_f path alone: the comment there says q_f is printed with two decimals, or more when two aren't enough, which is a different rule from plain loads, so merging it would be wrong. `f.printedFireLoad` stays as it is.

Some behaviour stays as it is. `totalsRow` still shows the share only when `total > 0`, and `largestEntries` still pairs each value with `CalculationTexts::share(bar.value, total)`. Only the number text changes source. Rounding and thousands grouping of large loads should come out identical if the new function keeps the same `asRead` and `toGroupedText` chain. Zero and very small loads are worth checking, because that is where a different rounding rule would first show.

Besides this file, the declaration of `printedLoad` in the `CalculationTexts` header has to go. I also need to search the project for other callers, such as other report builders or UI code, which would stop compiling otherwise. Tests should pin the exact strings: a grouped thousands value with decimals through `mj`, a totals row, a bar label like "N MJ (P%)", and the working line for furnishing and goods. They should also check that these match what the old helper produced for the same inputs, so the switch provably changes no printed output.